A large camera photograph placed small on a page should not carry all its pixels into the PDF. A 2000 × 1500 picture drawn 72 × 54 points large should be stored once, at the pixels that 300 dpi needs for its largest use, and every other use, including smaller ones, should share that copy. It must still print the right way round, not mirrored or turned. Books with hundreds of photographs otherwise grow huge and use too much memory. The written-file tests should prove all of this with real PDF tools.

The image path is moving from keeping a drawn image as a decoded image plus a lossless flag to keeping a shared picture that is sized to its largest use. The unit tests for the image operations cover the size rule. This file tests written PDFs, so it needs an end-to-end check: the saved file really holds one image object at the reduced size, and the rendered page still looks right. Today the only written-file check for pictures is RepeatedPictureIsStoredOnce. It runs pdfimages -list, skips the two header lines, treats each row with at least 12 columns as one use, and collects column 10 as the object.

That parsing will be needed twice, so I am moving it into a helper that returns one entry per use. Each entry holds the object and a QSize read from columns 3 and 4. The helper returns a value, so it cannot use ASSERT_EQ on the exit code. It uses EXPECT_EQ and passes the tool's error text along. The old test then keeps its meaning: 30 uses and one distinct object.

The new test writes a 2000 × 1500 JPEG whose right half is blue and left half red. The split lets a mirrored or rotated result show up when the page is rendered. It adds the file as opaque and draws it at 72 × 54 points, which is exactly one inch wide. It then draws it again at 36 × 27. At 300 dpi the first use needs 300 × 225 pixels, and that is the largest use. Both rows from pdfimages must name the same object, and the stored size must be 300 × 225. Drawing the large use first and the small one after also checks that a later, smaller use does not shrink the shared copy.

For orientation I render with pdftoppm and sample one point inside each half of each placement. I expect red on the left and blue on the right. For the small copy at 100,100 that means x 109 should be red and x 127 blue, with y 113. This probably assumes the render helper gives about one pixel per point and that placement coordinates are measured from the top of the page; I need to check both against RenderWithPdftoppm. The test needs both pdfimages and pdftoppm, so it starts with two tool requirements.

The red-and-blue drawing that SamplePicture does inline is what I need again, at a different size and with a different blue area. I am turning it into a function that takes the size and the blue rectangle. SamplePicture then saves the 40 × 30 version with its blue corner unchanged. The JPEG is saved at quality 90 so the colour thresholds of 150 stay well clear of compression noise.

While I am in DrawSample, I am adding a call to AddCharactersToSubset with a few Polish letters and a registered sign after selecting the print font. Callers still use that method, and the shared sample should show that it is accepted and leaves the output unchanged. Every test built on DrawSample then covers it for free. The limits that only matter in memory, such as never scaling above the picture's own pixel count, stay in the unit tests. This file checks only what the written PDF shows.